Recording has three gaps in how it stops. Closing the terminal or dropping the ssh session (SIGHUP) is not handled like Ctrl+C, so the recording does not end cleanly. A Ctrl+C that arrives while the camera is still opening does not stop the program before it starts writing. After a second signal, a writer stuck in a write, such as a FIFO nobody reads or a stalled network disk, can still keep the program from ending. Each of these signals should stop recording promptly and leave things tidy.

Today StopSignals() holds only SIGINT and SIGTERM. They are blocked in every thread and taken with sigtimedwait. SIGHUP is left with its default action, so a lost terminal kills the process outright and never reaches the orderly finish. I am adding SIGHUP to the set so it goes through the same path as the others. A test case that sends SIGHUP, next to the SIGINT and SIGTERM cases, should check that. Also, nothing looks for a signal between opening the camera and building the Recorder. A Ctrl+C that arrives there would still begin a recording. So right after the camera is open I check StopSignalled(1), release the camera, say that nothing was written, and return kExitSuccess. A stop the user asked for is not a failure.

The second-signal case is harder. Finish(signals >= 2) already asks for an abrupt end. But if the writer thread is stuck in write(), the main thread can wait in Finish indefinitely, with the signals still blocked. Rather than building cancellation into the writer, once two signals have come I reset SIGINT and SIGTERM to SIG_DFL and unblock the set. Then one more signal ends the process at once. SIGHUP is not reset, which probably doesn't matter once the terminal is gone. Unblocking the whole set with pthread_sigmask only affects the main thread's mask; any other thread that also keeps them blocked still needs a look.